Several lines in the picture-quality dialog and related sources run past the project's column limit: the constructor signature, the MakeQualityTrackBar call and similar spots elsewhere. They should be rewrapped to the project's formatting style so the code is easier to read and review, with no change in behaviour.

The TfrmPictureQuality constructor puts its whole signature, with the QDialog and FFormat initializers, on one long line. The MakeQualityTrackBar call is wrapped at an odd point, aligned under the open parenthesis, so its arguments still run wide. The same pattern shows up in the JPEG compression dialog, the MakeQualityTrackBar declaration and definition, a test's reasons array, and the WebP reader and encoder. These look like they were formatted for a wider column limit than the one the project uses now. I want all of them to follow the narrower limit consistently.

This is purely a layout change. For the constructor, I move the initializer list onto its own continuation line. For the MakeQualityTrackBar calls, I break after the assignment and indent the arguments. No argument order, string text or logic changes. The strings "Niedrige Qualität\n(Kleine Datei)" and "Hohe Qualität\n(Große Datei)" stay exactly as they are, so no test needs updating. Building and running the existing suite should be enough to confirm nothing shifted.